The test sources are not consistently formatted. They contain stray blank lines, hand-wrapped expressions and lines past the column limit, and the TempFolder helper's path construction breaks its long line at a different place than the project's formatter would. Bring these files to the formatter's output so that later changes show only real edits.

The TempFolder constructor builds path_ from the temp directory returned by GetTempPathW. It appends a fixed prefix, the current process id, a dash and an incrementing static counter, then creates that directory. The expression is wrapped by hand so the dash literal starts the continuation line, and there is a doubled blank line after the include. Neither affects behaviour. They only differ from what the formatter would emit, and that causes noise whenever someone reformats the file. The fix is purely cosmetic. I drop the extra blank line and let the line break fall after the dash literal, so the counter alone sits on the continuation. The concatenation order stays the same.

The same formatting pass covers the other test files: case tables go one entry per line, overlong expectations wrap, and trailing comments are aligned. No behaviour changes, so no new test is needed. The existing tests should still build and pass.